Each UI test fixture sets up its own isolated settings location in its initTestCase, and they don't agree. Some redirect only the native format. Others also redirect the INI format. The setup should be shared and consistent, so no test can read or write the developer's real settings.

Today this player UI test turns on QStandardPaths test mode and redirects only the NativeFormat user-scope settings path into the temporary directory's "config" folder. MainWindowTest, EventEditingTest and ValidationCommandsTest also redirect IniFormat, but this test and KaraokePageTest do not. Any code that opens an INI-format QSettings during these tests would probably fall back to the real user location. The copies have drifted because each fixture writes the same lines by hand. I'd rather put the setup in one shared helper header and call it as UseTemporarySettings(dir_) from every fixture than patch the missing line into two files. That keeps one definition that can't diverge.

The helper has to do at least what the most complete copy does now: enable test mode and point both formats at dir_'s "config" subfolder. It also has to run before any QSettings is built, so in KaraokePageTest it comes before the s.clear() call. The later filePath calls on dir_ stay the same. A useful check is that after setup, both native and INI settings files resolve inside the temporary directory.